Tests and auxiliary models that attach to the simulated board through its hooks keep state of their own beside the board. Today the only way to take the board's lock from outside is through the sub-board accessor, which hands over a sub-board rather than the board itself. So such a model cannot read or change its state together with the board's state under one consistent lock without being wrapped in a sub-board call. Add a way to run code under the board's lock with the whole board in hand, the same way the hooks run. Also document the lock order, so that deadlocks are avoided.

CSimBoard guards everything with a mutable std::recursive_mutex m_mutex. The one outside entry point that takes it is the WithSubBoard template. It locks and then calls f on m_subBoards[b & 1]. That suits tests that poke a sub-board between transfers. A model that hangs off the hooks, such as the machine model, holds its own lock and its own state. Its hooks are called while the board already holds m_mutex, so the natural order is the board lock first and the model's lock inside it. When a test wants to inspect or change that model from outside, it has to take the locks in the same order. Otherwise one thread holds the model lock and waits for the board, while a transfer holds the board and waits for the model. No accessor gives the test the board lock plus the board itself.

I'll add WithLock next to WithSubBoard. It takes the same lock_guard on m_mutex, returns f(*this), and gives the caller what the hooks see. Because the mutex is recursive, f can still call public members that lock again, such as ImageMemory or WritePointer, without deadlocking. I'll keep it a template returning auto, like WithSubBoard, so callers can return values out. I'm not adding a separate lock()/unlock() pair, because a scoped call can't leak the lock. I'll also put a lock-order comment on m_mutex, since the rule now has a public entry point. While I'm here I'll tidy the alignment of a few trailing comments; that doesn't change behaviour.

Callers in the machine model or tests that now juggle the two locks probably need moving to WithLock; that needs a look. A test should check that f runs with the board lock held, for example that a concurrent transfer can't interleave. It should also check that nested board calls inside f work, and that the return value passes through.